The main window's job tabs can't be reached directly from the keyboard. The only way to a given tab is to step through the focus chain, and that is slow when several tabs sit in the row. I want a plain shortcut to jump straight to each job tab, Alt+1 for the first and so on. Each tab should show its shortcut in a tooltip, the shortcut should do nothing while a job is running, and the tab titles should stay as they are.

Today the constructor builds the window, wires the commands, strips default buttons and orders the tab chain. After that, jobTabs is reachable only by tabbing through the target panel, then the commands, then the tabs. The obvious route would be mnemonics like "(&1)" in the tab titles. Those cost width, and the comment I'll write says the five titles have no room for that. So I'll create a QShortcut on the window for each tab, with Alt plus Key_1 offset by the tab index. Each one sets the current index and gives the tab bar focus, so arrows keep working from there. The handler returns early when busy_ is set, which matches how the rest of the window probably locks itself during a run. The loop runs over jobTabs->count(). Past nine tabs the key arithmetic would leave the digits, which I accept because there are five. The tooltip uses the key's NativeText, so macOS shows its own form.

I'll declare AddPageShortcuts in the header and call it right after OrderTabChain. The test should press Alt+3 and check that the current index becomes 2.